On a dark desktop theme, the drive selector in the selection window stops looking like the rest of the window. The style shades or recolours the combo box, so its field no longer shows the drive colour it was given, and its text may not read. The field should stay flat in its own colour under any theme. With focus, the chosen drive should show as selected, the same way an entry in the lists does.

At present DriveSelector only overrides showPopup, which refills the list before opening it. Painting is left to QComboBox and the style. Many styles draw the combo box as a gradient button or take its colours from the theme, so the Base colour set on the control by the setup code never shows. Recolouring further through the palette won't help when the style ignores those roles. So I'll override paintEvent. It fills the whole rect with palette().base(), draws a plain PE_Frame and the down arrow in the style's SC_ComboBoxArrow rect, then draws currentText in the SC_ComboBoxEditField rect, clipped and indented slightly. When the control has focus, the field fills with Highlight and the text uses HighlightedText, like the lists, whose palettes get those two roles inverted from their own colours.

Edge cases are a disabled control, where drawItemText should use isEnabled, and text too long for the field, which the clip handles. The header needs the protected override and the source needs the QStylePainter includes. A test should set a dark application palette and check that the drive field's ground is the drive colour and that the text contrast stays readable. The frame and arrow area are left out of that check.